Stepping the board through levels does more work than it needs to. Each step asks every tree in turn to redraw its ranks, and when the remaining points change, the first request already walks all the trees, which the following ones then walk again. One pass over the trees per level step should be enough.

Today `showTreeRanks(tree)` works out the budget left, compares it with `budgetLeftShown_`, stores the new value, and then loops over every tree. It skips any tree other than `tree` unless the budget changed. `showLevel` calls it once per tree. So when the budget changes, the call for tree 1 walks every tree and records the new budget. The calls for trees 2 up to `TreeCount` then each walk their own tree a second time, and each call works out the budget again. The result is correct but wasteful, and the cost grows with every level step.

I'll give `showTreeRanks` an `everyTree` flag that defaults to false, so that existing single-tree callers keep their behaviour. When the flag is set, no tree is skipped. `showLevel` then makes one call with it set. The `tree` argument doesn't matter in that case, so I'll pass 1. I'll note the meaning of the flag in the header.

A test should pin down that the board after a level step matches the build's talents in every tree, both when the budget left changes and when it doesn't.